Replies from the gas station are refused as "invalid varint" when a field key or a length prefix uses more than five bytes. Proto3 allows such padded varints up to ten bytes, and a peer may send them. An error reply whose key and length are padded should decode like any other, so the account's record shows the station's error text (for example "hello") and not a decode failure. The protobuf parser the reply is finally handed to still refuses keys and lengths longer than five bytes, so whatever reaches it must stay acceptable to it.

Today the Reader rejects padding itself. `varint32()` reads a varint and fails with "invalid varint" if it took more than five bytes. `length()` builds on it and also refuses anything above 0x7fffffff. `key()` does its own five-byte check. `known_fields` walks the message, drops fields the descriptor does not know, and copies each known field's raw bytes, key included, into `known` using the span from the key's start to the reader's position. Those raw bytes then go to the protobuf parser. The reason for the five-byte refusal is stated in the comment: the parser only takes five bytes for keys and length prefixes. So we turn away input that is valid proto3 only because a later stage cannot read it as written.

The fix is not to loosen the parser. It is to stop handing it the original encoding. We already decode every known field, so we can write each one back out in canonical form. The field has a key, a length for length-delimited types, and a value for varint types. Each of these becomes a shortest-form varint. Once every key and length in `known` is at most five bytes, the parser's limit no longer matters. The Reader can then accept any varint that `varint()` accepts. I remove `varint32()` and `length()`, drop the byte-count check in `key()`, and read lengths with plain `varint()`, both in `skip` and in `read_field`. I keep the check that rejects a key above 0xffffffff, along with the wire-type check.

`read_field` takes the output string and does the writing. After checking the wire type, it writes the key rebuilt from `field.number()` and the wire type. For a varint field, it writes the decoded value again in shortest form, which is easy to do with a small `put_varint` helper. For a length-delimited field, it advances past the payload and runs the UTF-8 check for strings as before. Then it writes the shortest length followed by the payload bytes. Fixed 64- and 32-bit fields have no varint to normalize, so their bytes are copied as they came. The same goes for the group case that goes through `skip`. None of these messages uses groups, so copying the group body unchanged after a normalized key is acceptable. In `known_fields` the per-field append and the saved `start` are no longer needed.

Edge cases. Without `length()`, there is no explicit 0x7fffffff bound on lengths. A huge length should still fail, because `advance(len)` has to refuse anything past the remaining data; I want to confirm that before relying on it. The `substr` with a cast length comes after that advance, so it stays in range. A varint value that legitimately needs ten bytes, such as a negative int32, is still ten bytes after normalization, and that is fine because the parser's five-byte limit applies only to keys and lengths. Unknown fields are still skipped, now also when their lengths are padded.

Other parts of the change come along. The gas station client's connection handling changes too: a connection that a call gave up on is no longer reused, and a GOAWAY above the last stream maps to Unavailable. These are separate from the decoding fix, so the reader logic here does not depend on them.

Tests should pin down a reply whose error field has a one-byte key and a six-byte padded length, like 0x2a, 0x85 0x80 0x80 0x80 0x80 0x00, followed by "hello". That reply should decode to the error "hello" and not fail. They should also check that an unknown field with a padded length is dropped cleanly, that invalid UTF-8 in a string is still refused, and that a length running past the end still fails to decode.